The program cannot yet pull its alarm list from the web server account set in "Username". Users want alarms stored there to be downloaded and kept in sync. When no account is configured, nothing should be fetched, and the download should count as already finished.

The form already keeps some download state. Form_Load sets AlarmsLoaded to false and DownloadFailures to 0 before calling LoadSettings. What it lacks is an entry point that fetches alarms for the "Username" account, plus timers to drive syncing and loading. I plan to declare a public DownloadAlarms(bool force), where force probably means fetch even when a download has already finished. I also plan two private handlers, tmrSyncAlarms_Timer and tmrLoadAlarms_Timer, wired in the constructor the same way as BodyMovin, Tricker and DLLReloader. To track completion I add a DownloadFinished flag, reset to false in Form_Load alongside the other state.

The main edge case is an empty Username. DownloadAlarms should not contact the server and should set DownloadFinished straight away, so that whatever waits on the load is not held up. The implementations and the timer members themselves still need to be written. I also need to check that they interact correctly with DownloadFailures and AlarmsLoaded. Tests should pin two things: with no account, calling DownloadAlarms marks the download finished without a fetch, and a forced call repeats the download.